The settings command decodes a capture's settings file and reports the port, frames, data triggers and send list, both as JSON and as a readable listing. It says nothing about the field definitions in the `[_fields]` section. Those definitions are the names, types, offsets, bits, separators, scaling, units and Match patterns the capture uses to pull values out of data. Nor does it report whether the values go into the log files or into a CSV file. A user checking why a field reads wrong cannot see how it is configured. Both outputs should show every field the way the capture reads it.

Right now ZCliDecodedSettings::ToJson writes the port, frames, send list and send gap, and PrintListing prints the frames, data triggers and send list. Logger.Fields, a ZFieldList with LogFields, CsvRecording and Items, is decoded with the rest of the settings but never reported. So the command is silent about the part of the configuration that decides which values come out of a capture. That is exactly what a user wants to check when a value looks off.

The main decision is what to show for each field. A ZFieldDefinition has a member for every key, but the type decides which keys count. A text field splits on a separator and takes a token, and it has no offset. A binary field has an offset, a byte order and optional bits. If I dump every member, a text field would still show an offset it never reads, even though the file's Offset_1=7 is not read for it. So the JSON emits only the keys the type reads, using UsesKey with fkOffset, fkBits and fkSeparator. Scale, Add, Unit and Match apply to every type and always appear. Bits and Match become null when the field has none rather than disappearing, which keeps the object shape stable for those keys. The type goes out by TypeName, and the separator goes out as its single character.

The listing is one line per field, shaped like the other sections. A text field reads "text token N split at" its separator, plus the prefix if there is one. Any other type reads "at offset N", LSB or MSB first, then bits if present. After that comes scale, add, the unit if set, and "only where … matches" for a Match. For the separator I use KeyText so space and tab print as their names, and I quote any other separator so a comma stays readable. Numbers go through ZFieldNumberText so 0.1 prints as 0.1 and not as a long double expansion. Each line goes through Printable, because names, units and prefixes come straight from the file and could hold control characters that the frames section already guards against. The header line reports the count and, with YesNo, whether values go to the log files and whether a CSV file is written beside them.

Edge cases: a text field whose file still carries an offset must not show it, in either output. A negative offset such as -4 should print as written, since it is a signed integer. A field without bits or Match should get null in JSON and no clause in the listing. Scale 1 and Add 0 should print as 1 and 0, not 1.0. Whether JSON doubles come out short depends on ZCliJsonText, which is probably being changed to write shortest doubles.

Besides this file, I need the ZFieldText header for ZFieldNumberText. The MainWindow settings round-trip should keep Fields even though no control shows them, and that test probably needs a look to make sure Items and CsvRecording survive ShowSettings followed by CollectSettings.

The test should use a settings file with two fields. The first is an i16 with a negative offset, LSB first, bits, a fractional scale, a negative add, a unit and a Match with a wildcard. The second is a text field with a space separator, an index, a prefix and a leftover Offset key. It should pin the whole /fields object: both flags, the offset absent from the text field, null Match on the second field, and short doubles. It should also pin the header and both listing lines exactly, including "split at space" without quotes and the quoted prefix.